On Windows, the "Last Used Directory" setting is stored however the file dialog hands the folder over, sometimes with forward slashes and no trailing backslash. It should always be written and read the Windows way, with backslashes and a trailing backslash. Values saved earlier with "/" should also read back that way.

Right now readLastUsedDirectory and writeLastUsedDirectory pass the folder straight through readProfileString and writeProfileString. Whatever separators the dialog returned end up in the settings file, and mixed forms come back unchanged. I'll add a small helper next to directoryPart. It turns every "/" into "\" and appends a trailing "\" when one is missing. Both read and write call it under _WIN32, so older "/" entries normalise on read. Other platforms keep the value untouched, so the reader and writer keep their signatures.

There are some edge cases. "C:" alone means the drive's current folder, not its root, so it must not get a backslash; the helper leaves text ending in ":" alone. An empty string stays empty. UNC prefixes like "\\\\server/shows" should keep their double leading backslash. Non-ASCII UTF-8 bytes have to pass through unchanged. The test should pin all of these, plus a mixed-separator path and one that is already correct.